The installer accepts any folder that exists or can be made, even one where it cannot write. The install then fails partway, after some files are copied, or leaves a program that cannot save its dictionaries, lists and sounds. A folder that takes no new files should be refused with a clear message before anything is copied, so the user can pick another folder.

Today runInstallation turns the typed text into a full path and requires only that makeFolder succeeds. When that fails it returns InvalidFolder with kInvalidFolder, and the window keeps waiting. An existing but read-only folder passes this check, so copying begins. The fix I need is a second check with its own message, made after the folder exists and before any copy, intro delay or subfolder step. Checking folder attributes would not be reliable on Windows, because ACLs and special filesystems decide what can be written. So the check becomes a new InstallPlatform method, canWriteInto, which actually makes a file and deletes it.

WinPlatform makes the probe with GetTempFileNameW, which picks a name no other file has, and then deletes it. The check passes only if both steps succeed. FakePlatform gets a refuseWrites flag. A sequence test should pin down four things when writes are refused: the status is InvalidFolder, the error starts with "Invalid Directory\n\n", no view events fire, and nothing is copied or made. The E2E test should also point at a system folder and expect the new message, with the window still waiting.